The code that reports a bad histogram number, resets it to the current count and checks again is written out by hand in ghstsize and probably in other routines as well. Use one shared path for it, so that the report, the reset message and the fallback box stay the same wherever a bad number comes in.

Today ghstsize handles a number that is not in use in place. It calls hst_bad_nb_lines in max_first order, sets nb to blkhst8.NBHST, says "==> RESET histogram nb =", closes the frame with errortail00, and then checks hst_in_use again. If even the reset number is not in use, it returns the 0..10 box. A shared helper next to hst_check_nb fits this: hst_reset_nb takes nb by reference, does those same steps and returns whether the reset number is in use. ghstsize then only has to fill in the empty box when the helper returns false.

The output must not change. A good number still skips the report, the order of the lines and the messages stay the same, and the edge case with no histograms still gives 0/10/0/10. This matches the existing BadHistogramNumber test, which expects nb to be 0 and xmax and ymax to be 10. Other routines with the same reset block should probably move to the helper too, and that still needs a look.